When `key` is given an input that is neither a video clip nor a picture, together with an option that reads other frames of the clip (`--steady-matte`, `--clean-plate-frames`, `--clean-plate-from-shot`), the refusal should name the file and say what is wrong with it. It should exit with the file-error status and write no output, the same as without the option. It should not blame the option.

The test file already covers refusals that name their reason. What I need now is the case where the input file itself is bad and a clip-reading option is also given. Judging by the test I am about to write, the option handling probably runs before the input has been recognised as a clip or picture. If so, an unreadable file gets reported as misuse of the option, with a different exit status and message. That path still needs a look. The fix I have in mind is to check the input's kind first and report it the way the plain no-option path does. The alternative would be adding more option-specific wording, and that would still hide the real cause.

The test should cover two kinds of bad file. One is an empty file. The other is a text file longer than a Targa header, so a picture reader cannot treat it as a truncated image. I will run both against each of the three options with `--keyer plate`. For each run I check for ExitFileError, check that stderr starts with "keyvale-cli: <path>: ", and check that o.mov does not exist.